In the event list, the "view" action passes the whole viewer setting as the program name. A setting such as "gedit --new-window" therefore cannot launch. When no viewer is set or the launch fails, nothing tells the operator. The setting should be able to carry the viewer's own arguments, quoted the way a shell would quote them, without running a shell. Failures should be reported to the operator instead of being dropped without a word.

Today EventListWindow::view hands the raw event_browser string to the launcher as the program, with the event path as its only argument. When the setting is empty or there is no launcher, it returns without saying anything. The launcher starts a program with an argument list and no shell, so any arguments typed into the setting end up inside the program name. I want a splitter in the events namespace that turns the setting into words the way a shell does. Blanks separate words. Single quotes keep everything literal. Double quotes keep everything except a backslash before `"`, `\`, `$` or a backquote. A backslash outside quotes keeps the next character. Nothing gets expanded. I don't want to hand the setting to a shell, because then the event path, and the setting itself, would be subject to expansion and evaluation.

The edge cases are an unclosed quote, which should return an empty result; a quoted empty word, where '' has to still count as a word; a trailing lone backslash; and tabs or newlines acting as separators. In view, the first word is the program and the event path is appended last as a single argument. An empty result should produce a warning that distinguishes "no viewer set" from "unreadable setting", and a failed launch should produce its own warning. Tests should cover each quoting rule, the empty results, and the exact argument list the launcher receives.